When MIDI devices are plugged in or out, the chosen input or output can end up pointing at the wrong port. The selection should follow the same device by name wherever it moves in the list. Separately, RtMidi errors that come with an empty message give the user no text at all.

Today both MIDI classes refresh their lists with ListMidiPorts but keep deviceId_ as a bare index. A port appearing or vanishing ahead of it silently retargets the chosen device. The instrument form's FillList clamps that index too, so the combo box drifts the same way. Errors are passed on as error.getMessage(), which can be empty. I want a small helper in this shared header that finds a name's current index, or -1. The classes can then re-locate productName_ after each refresh, and the form can re-select by name rather than clamp an index. An empty name must return -1 and never match a blank entry.

A second helper gives fallback text for RtMidiError when the message is empty. Both Open paths and Send should use it. A sequencer test should open a second virtual port, refresh, and check that the chosen sink's name is still the one selected.